When a JSON request body, or a query string read into a described record, has a field value of the wrong type or out of range, the 400 error says only what went wrong, for example "invalid type: integer `1`, expected a string". It does not say which field caused it. Clients need the failing key at the front of the message, such as "amount: invalid type: ...". Nested records should show the full path from the outside in. Other reads of records must keep their current messages.

Today `read_field_value` calls the field's codec. On failure it marks the failing value for location and returns the codec's error as it is, so the key is lost. Missing and duplicate fields already name their key, because those errors are built at the record level. Only value failures come back anonymous. I don't want to prefix every field failure unconditionally. Existing callers and tests expect the bare text, for example the `FailureTexts` cases and reads with `parsed_value`. So I'll make it opt-in on `ReadContext` with a `name_fields` flag, and add a `naming_fields()` helper that copies the context and sets the flag. `as_buffered()` must carry the flag through, or untagged choices would quietly drop it. The prefix itself goes on `Error` as `in_field`, which puts "key: " in front of the message. Nested records then build "amounts: decimals: ..." naturally as errors rise through the layers. `mark_failure` still runs, so read_text still appends the " at line ... column ..." suffix after the prefixed message.

The body reader for described records in the other file switches to `buffered().naming_fields()`, and the query path needs the same context. Tests should pin down several cases. Positional arrays such as `[null, 600]` should still name "decimals". Missing-field, duplicate-field, length and whole-record type failures should stay unprefixed. Nested paths should read from the outside in. A located failure should read "decimals: ... at line 1 column 15".